The meta-type test covers only the older panel objects: panel, partitions, zones, activity, outputs, interface and labels. The newer objects for user functions, user bypass, alarm memory and troubles, together with their Kivo-backed versions, are not checked. If any of them emits a signal or exposes a slot whose argument type is not registered with Qt's meta-type system, queued connections and QML bindings fail quietly at runtime. The test should also cover these types, so that a missing registration fails in CI and does not surface on a real panel.

The test has two guards. everySignalArgumentTypeIsRegistered is data-driven: each row gives a static meta-object and an integer. slotArgumentsOfTheBoundModelAreRegistered walks a fixed list of Kivo meta-objects from methodOffset() to methodCount() and checks each method's parameter types. Today both cover only Panel, Partition, Zone, Activity, Output, Interface and their Kivo versions, plus KivoLabels in the slot list. The user-functions, user-bypass, alarm-memory and trouble objects have been added, but neither guard looks at them. An unregistered argument type on those objects would go unnoticed until a queued connection drops a call.

I want both guards to include the new classes. The base interfaces UserFunctions, UserBypass, AlarmMemory, Troubles and Trouble each get a signal row. So do their concrete versions KivoUserFunctions, KivoUserBypass, KivoAlarmMemory, KivoTroubles and KivoTrouble. The five Kivo classes also go into the slot-argument list. Their headers, both the abstract and the Kivo ones, need to be included so that staticMetaObject resolves. I prefer extending the existing tables to writing a separate test per class, because the loop logic already iterates generically over any meta-object. Keeping one source of truth also makes the next addition a one-line change.

The integer column needs care. Every existing row uses 0, and I use 0 for the new rows except KivoUserFunctions, which gets 1. I still need to read the test body to confirm what that column means. It may be an expected count of signals the check tolerates, or a number of methods it skips. I think KivoUserFunctions declares one signal beyond its base interface that differs in some way, but I have to confirm this against its header. I do not want to guess and end up with a row that passes vacuously or fails for the wrong reason. The base interfaces go in as rows in their own right because the rows are not meant to skip the abstract layer. Signals declared on the interface are what consumers connect to.

The slot loop starts at methodOffset(), so it checks only methods declared on each Kivo class itself. Slots inherited from the interfaces are therefore not covered by that second test. That matches how the existing entries are treated. The signal test over the interface rows should catch the interface-level types.

For the test to pass, every custom type those classes use in signals or slots must already be registered, probably via Q_DECLARE_METATYPE or qRegisterMetaType in the library's registration code. If any is missing, this extension fails, which is exactly the point. I then fix the registration rather than weaken the test. The test should pin down that each new class, abstract and concrete, emits only registered signal argument types. It should also pin down that each new Kivo class's own slots accept only registered types.